The sources are out of step with the project's formatting rules. Calls that would fit on one line are wrapped early, as in the centring SetWindowPos call and the AddButton/AddOption calls in the choose dialog. Short case labels are spread over several lines, and trailing comments in the Control struct are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every review. I want the whole tree brought into line with the current style, with no change at all to behaviour.

The dialog constructor wraps its AddButton call for CommOK, the AddOption call inside the addOption lambda, and the SetWindowPos call that centres the window on the screen. Each is broken at a narrower width than the style now allows. The same pattern shows up elsewhere. In other files, Mainfrm's LoadImageW and centring calls, LoadJpegResource, CreateForm, OleLoadPicture and BitBlt all wrap early, case labels put a one-statement body on its own line, and the comment column in Control is uneven. Probably the formatter settings were widened and began allowing short case labels on one line, but the existing files were never reformatted, so every later run causes churn.

The fix is to run the formatter over every file rather than hand-tune single lines, so what is committed matches what the tool produces. In this file only line breaks move. The arguments stay the same: BS_DEFPUSHBUTTON | WS_GROUP on CommOK, the tops table, and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The comment about WS_GROUP and arrow-key grouping stays where it is. I need to be careful with the fall-through cases, WM_CLOSE and IDC_CMDEXIT calling End() and then reaching default. Folding those onto single lines must not add or drop a break. The formatter only moves whitespace, so that should hold, but I will read those spots anyway.

Nothing outside whitespace has to change. To check, the project should build the same as before, a formatter check over the tree should report no differences, and a second formatter run should change nothing. In use, the choose dialog should still open centred, keep OK as the default button, and move between options with the arrow keys exactly as it does now.